When setup walks a folder tree to collect files, it follows junctions and symbolic links. A link inside a profile or install folder can make the walk list, back up or delete files that live elsewhere and may belong to another user or to the system. A file search should stay inside the tree it was given. It should not list or enter a link, and it should return nothing when the root itself is a link.

FindFiles recurses through a root and appends every file to a TVelStringList. Its existing test checks ordering, exclusion and system entries, but nothing checks how it treats reparse points. Backups, copies and deletions are built on that walk, so a link that points out of the tree pulls foreign contents into the operation. The setup helper header promises that no walk enters a junction or symbolic link, and that deleting a tree removes the link itself, never its target. FindFiles has to keep that promise for both a link found inside the tree and a root that is a link. Filtering the results afterwards would not work, because the walk itself is what goes through the link.

The fix is probably to skip any entry whose folder listing marks it as a link (TFolderEntry carries a link flag), and to check the root with IsLink before listing it. The test builds Root containing a.txt and a link Docs pointing to Other, which holds secret.txt. It also makes RootLink pointing to Root. FindFiles on Root must return only a.txt, and FindFiles on RootLink must return nothing. Some systems cannot create folder links, so the test skips when creation fails. Afterwards it removes the links with RemoveFolder, which removes only the link.